When The Quenmark is installed as a desktop package, the main window still looks for its help page only beside the executable, so help can fail to open there. The main window should find the help file exactly where the startup help handler finds it.

Today MainWindow sets helpFile_ by joining programFolder() with "Quenmark.html" through QDir. The startup code builds its lazy help handler the same way. Both therefore assume the help page sits beside the binary. That holds for a portable or Windows-style layout but probably not for an installed one. I am moving the lookup into one helper in ui/datafolders, helpFilePath, which takes the program folder as a std::string. The startup handler will use it, and the main window must use the same call. If each keeps its own QDir join, the two paths can drift apart, and the window's help action would open a different file from the handler's.

The helper works in std::filesystem. Converting from programFolder() with toStdString() and back with QString::fromStdString(...string()) is a little clumsy, but it keeps the helper free of Qt and easy to test on its own. A test of the helper should pin down two things: the plain program-folder case still resolves to Quenmark.html there, and the fallback for an installed layout works. The separate Brantel.exe check stays on programFolder().